When the issues list is narrowed to one severity or one code, the line under it still counts every hidden issue of any kind. That misleads about what the filtered view leaves out. The line should say how many issues of the shown kind are missing, or that all of them are listed.

Today IssueModel holds a vector of Row structs, each pairing an Issue with its explanation, and keeps nothing else from the Table. The uncounted line is built from the whole Table, comparing counts.total() with the number of kept issues. A per-kind line needs the table's Counts and the plain list of kept issues, to count how many of a severity or code are listed. The model is the copy that outlives a later failed analysis, so it is where these should come from, not the current analysis.

I am splitting rows_ into issues_ and a parallel explanations_ vector so that issues() can return a const std::vector<Issue>& directly instead of building a copy. I am also storing counts_ from set_table. rowCount counts issues_ and data indexes both vectors by the same row, so set_table must fill them together. issue(row) keeps its signature. Tests should pin down that issues() and counts() match the table after set_table, and that the explanation tooltip and the explanation column still show the right text.